The controls' UI test fixture keeps its own copy of the headless window-system setup, and the individual control tests each re-declare the same input helpers: focusing, clicking, typing, key presses with modifiers, advancing the clock, and counting beeps. These copies drift apart and bloat every suite. The controls' tests should reuse the platform's shared headless UI test base and its input helpers. They should still get a borderless test form in the button-face colour.

Today TarqUiTest derives straight from testing::Test. It installs the window system with its own THeadlessBackend, resets the application's terminated flag, uninstalls in its destructor, and defines Pump and a MakeForm that builds a borderless TForm at (50, 50). The platform already has a UiTest base in platform/ui/tests/UiTestSupport.h that does the same setup and has a MakeForm taking a position. So this fixture is a near-duplicate. On top of that, the edit, spin edit, combo, button and button-edit suites each re-implement some of Focus, Press, Type, Wait, ClickAt/At and Beeps. They differ only in small ways, for example some Press overloads take modifiers and others do not.

I'll make TarqUiTest derive from UiTest. Its MakeForm keeps the old signature, delegates to UiTest::MakeForm(50, 50, width, height), and then applies clBtnFace. I'm keeping that wrapper rather than switching callers to the base's positional overload, so existing tests don't change. The input helpers go into UiTest. Press there takes an optional modifiers vector, which covers both the plain and modified calls. Each fixture then drops its own copy, and the button-edit's Focus() forwards to the shared Focus(*edit). Tests still reach backend directly, for example for Wheel, so the backend has to stay accessible to derived fixtures. The existing suites should all pass unchanged. Any name clash between the base's helpers and remaining fixture members needs a check.